The configuration read/write code still uses the old, opaque class and member names: the port class, the service block, the discrete processing table, and the analog, network-master, relay, function-15, regulator and function-block sections, plus the reserve copy. Reading the writer means mentally translating abbreviations like "ProgMBM" or "Serv" at every line. I want the link class, the section types and the `Configuration` members to carry descriptive names everywhere they are used, and I want no change in behaviour. The blocks sent to and read from a controller must stay byte for byte the same.

Today the writer takes a `TComPortClass&` and reaches into `Configuration` through members named `Serv`, `ProgZul`, `ProgMBA`, `ProgMBM`, `ProgMR`, `ProgF15`, `ProgReg`, `ProgFB` and `ReservBlocks`. Their types are `TServClass`, `TProgZulClass`, `TProgMBAClass` and so on. The logic itself is clear enough. It checks access, requests identity, compares module composition, writes blocks 1..8 and the relay block, shifts the signal base, and then writes the master and F15 blocks, the record blocks, regulators, units, texts, function-block pages and sensor types. The names are what make it hard to follow. "MBM" says nothing about a network master, and "Zul" says nothing about discrete signal processing.

I'm going to rename the link class to `ModbusLink` and give each section type a descriptive name: `ServiceBlock`, `DiscreteProcessing`, `AnalogModules`, `NetworkMaster`, `RelayModules`, `Function15Blocks`, `Regulators`, `FunctionBlocks` and `ReserveBlocks`. The `Configuration` members become lower-camel nouns: `service`, `discreteProcessing`, `analogModules`, and the rest. The link header moves to `core/link/ModbusLink.h`, so every include of the old header has to follow. I could keep the old names alive as type aliases and migrate gradually. I'd rather not. A half-renamed codebase forces readers to know both vocabularies, and the compiler already finds every use when nothing is aliased. So the reader, the file loader, the writer, the simulated-line tests and anything else touching these types all change together.

I'm deliberately leaving the inner API alone in this step. Fields and methods such as `AiModules`, `ModuleType`, `CurrentDevice`, `MasterBlockLen`, `F15BlockLen`, `PackBlock`, `GetRecord`, `RegBuf` and the class constants like `kBlockNumber`, `kMasterBlockNumber` and `LoopBlockNumber` keep their spellings. Only the qualifying type or member changes. Renaming those too would make one change impossible to review as purely mechanical.

A few details need attention. Some member names now sit next to a type with almost the same spelling, for example `Regulators& r = c_.regulators;`, which is fine in C++ but worth a glance for accidental shadowing. The longer names push several calls past the line limit. These include the relay-block write, the F15 write, the units write, the text-block loop and the `sa` computation in `AdaptSignalBase`, and they need rewrapping without reordering arguments or changing the short-circuit structure. The `std::array<int, ServiceBlock::kSlots>` in `HasModule` and the `wanted_` member must match, and so must `WriteConfiguration`'s signature and its declaration in the header. `Restore` copies `reserveBlocks` aside and puts it back after assigning from `before_`. That still has to name the right member, or the reference copy would silently be lost.

Constants local to the writer stay as they are: `kRegulatorModuleType` 14, `kProgrammableInputModuleType` 10 and `kFirstFunctionBlockPage` 68. The same goes for the clamp of the configured device to 0..30 and the bounds passed to `SetFirstDiscrete` and `SetFirstAnalog`, which only change their qualifier.

For tests, the existing round-trip checks over the simulated line are the right guard. After the rename they should still compile against the new names and show the same blocks. Blocks 1..8 should split between analog records and network parts by `AiModules`, block 9 is relay, 10 the master block, 11 F15, 12..25 the discrete record blocks, and 32 and 33 the regulator blocks. A write followed by a read should reproduce the configuration. The no-access path, the composition-refused path and the signal shift when the controller's module counts differ should all still report the same outcome and shifts.